When a second copy of the program starts, it passes its command-line path to the running copy through a settings entry named by hard-coded strings, "Filepaths" and "LOADME". The running copy must read the same entry. The location should be defined in one shared place so the writer and reader can't drift apart.

Right now `Program::hand_over_to_running_copy` saves `command_line_` under the literal section "Filepaths" and key "LOADME" whenever the command line is non-empty. It then sets the display name to "NULL" and calls `SingleCopy::call_running_copy`. The running copy probably reads that same entry back with its own copy of the literals. A typo or rename on either side would then silently break the hand-over, and nothing would catch it at compile time. I'll add a small `hand_over_setting` header exposing `section` and `key`. Writer and reader both refer to those names, so the string values stay "Filepaths" and "LOADME" and existing stored settings remain compatible.

The empty-command-line guard and the rest of the function stay as they are. I still need to find the reading side, probably wherever `SingleCopy` receives the call or where settings are loaded on activation, and switch it to the shared constants. A test should check that a path saved through the hand-over is read back by the receiving code under the same section and key.